The Xvfb window test keeps a screenshot of the fortune window beside the test binary as window-xvfb.png. Today it first deletes that file and then byte-copies shot.png over it. Keeping the image should take a single step that fails the test if no readable image can be written there.

Right now the end of the Xvfb test builds the path window-xvfb.png in the application directory. It calls QFile::remove on it, because QFile::copy will not overwrite an existing file, and then verifies that copying m_dir's shot.png there succeeds. That takes three statements for one idea. A truncated or broken shot.png would also be copied through unchanged, since the copy never reads it as an image.

I'll load shot.png into a QImage and verify that saving it to the kept path succeeds. QImage::save overwrites an existing file, so the remove goes away. An unreadable capture gives a null image, whose save fails, so the check now also covers "the screenshot is a real image". The format follows the .png suffix. The earlier QTRY checks on darkInFortune still run first, so any failure there still stops the test before the save.